When Codex runs without a network, it prints a reconnect, an error item and another reconnect, and then goes silent for ever. Today these lines produce nothing the user can see, so the turn looks stuck. The user should see, once, that Codex tried to reconnect to ChatGPT. The turn should then end with a notice telling them to check their connection and their Codex login, and it should leave no process running.

Today parse_codex_line takes only the JSON line and keeps no state. For the reconnecting fixture it yields just the session event. The stream test expects exactly that, and the line table maps the reconnect lines to failure events only. To show one activity for a whole run of reconnects, the parser needs memory. I'll give it the StreamParser, as Claude's parser already has, and add a reconnecting flag and a trouble flag. The first reconnect of a run emits the activity. Later reconnects, and error items between them, do not emit it again. That is why the offline fixture should give the session followed by a single "Tried to reconnect to ChatGPT" activity. An error item between the two reconnects must not start a new run.

In the line table, the first reconnect line now gives the activity before its failure. The later lines in the same case still give their failures, probably because they share one parser. The tests should pin down three things: the activity is not repeated within a run, record.error stays unset for the offline fixture, and the parser signature change reaches every caller. A separate watchdog uses the time-limit clock in the record to end the silent turn with the notice.